Loading a FLIC file as a film strip, or as an image, stops at a note that the FLIC format is recognised but not read. The loaders should pass FLIC files to the FLIC reader, so that readable animations load and broken ones are refused with a proper message.

Today the film-strip loader and the image loader both recognise a FLIC by its header and then stop. Each adds a note containing "FLIC" and loads nothing. In the damaged-files test that note is the first of two, and message 71 is the only numbered message. Once FLIC files go to the FLIC reader, a damaged FLIC fails inside that reader. The test's file is only 30 bytes, carrying the FLIC magic at offsets 4 and 5, so its header is cut short and the reader reports message 24. No "FLIC" note appears any more.

So this test should expect messages 24 and then 71, in that order. Only one note should be left, the "File is not a Zelvane film strip" note for other.bin, and the film must still be untouched (Reds() equals before). The image-loader test changes the same way and expects only message 24. Probably the loader's dispatch code changes too, and I still need to check that the FLIC reader gives message 24 for a short header.